The class comment for WindowPopover overstates when it closes on a Wayland desktop. It says any click elsewhere, or on the panel, closes it. The comment should describe only the case that actually happens, and its lines should fit the file's usual wrap width.

On a Wayland desktop the popover closes once it has had the keyboard and the keyboard goes to a window that is not its own, or to none. The parenthetical that explains what that means in practice lists a click elsewhere, another window and the panel. That is probably more than the focus-loss path delivers. A click on bare desktop or on the panel likely does not take keyboard focus away from the popover, so the comment promises closes that may not happen. The one case I can stand behind is a click on another window. I still need to check the panel and empty-desktop cases against the focus handling before I drop them.

This is a comment-only change, so behaviour stays the same. I narrow the parenthetical to "a click on another window on a Wayland desktop". The first line of the old parenthetical runs past the wrap width the rest of the block keeps, so I rewrap the following sentences to match. I leave the other claims as they are: X11 click-outside, Escape, placement via popoverPosition, keyboard navigation and accessibility.